The local-journal CLI test breaks whenever the record's column set changes, because it assumes the header ends with a fixed column name. The export check should keep verifying that ",Station" follows the final header column, whatever that column is.

In record_localJournal the expected export is built from the day's journal bytes. A comma plus the csv-quoted station name is appended to every line, and then the header's version is corrected by replacing "Written CRC-32" followed by that suffix with "Written CRC-32,Station". That only works while "Written CRC-32" is the last header column. The record format is probably growing with the fast-batch writes. If another column is appended, the replace matches nothing and the comparison fails, even though the export is right.

I take the last header name from record::columnNames().last() and build both the pattern and the replacement from it. That way the test follows the column list the code itself uses instead of a string I would have to keep in sync by hand. I leave the rest of the check as it is. The header line still ends in ",Station", every data line still carries the station field, and the "no such station" case still compares against record::headerLine().